Files or folders whose names contain a line break, or whose names are not valid UTF-8, are not handled clearly in a backup today. They cannot be stored under their own names, yet they do not show up as failures with a reason. They should each count as one failed item, with an error naming the path and why it failed. They must not be counted as user exclusions, and every other file should still be backed up.

The enumerator's walk treats every folder, file and link the same whatever its name. A name that is not valid UTF-8 probably reaches the engine and index, which take names as text, and goes wrong there. Line-break names come back from the filter in `result.unfit`, and as far as I can tell nothing turns them into visible failures. I'll check the walk for invalid UTF-8 using `QUtf8StringView::isValidUtf8` on the raw entry name, and only for folders, files and links. Such an entry goes out through a second `reportError` overload that takes a reason string (`kNotUtf8`). A bad folder is then not entered at all. Both routes feed a shared `failItem` in the manager, which `didEncounterError` now also uses. It raises `mFailureCount` and tells the delegate "Error: path Reason: reason", so nothing is added to `mExcludedFilesCount`.

The end-to-end test creates both kinds of file under d4. The non-UTF-8 one needs raw `open` on encoded bytes, because QFile cannot write that name. The test then asserts a single "failure: " end state, a failure count of 2 and zero exclusions. It checks the exact line-break message. For the non-UTF-8 case it only matches the "/d4/bad" prefix and the reason, since the bad byte decodes unpredictably. Last, it removes both files and checks that the rest of the tree was backed up intact.